When a render starts, every frame worker draws its first frame at the same moment. Each one makes the driver compile the same shader variants (llvmpipe's, which Mesa's shader cache keeps), so that work is repeated on every thread. Frame 0 should be drawn alone, so the others find those variants already compiled.

In FrameWorkers::work, each worker waits on changed_ until one of three things holds. The run is stopped, its index is past count_, or the index falls inside the window ahead of nextOut_. Right after start(), indices 0 up to window_-1 all pass that wait at once. Every worker then starts drawing together, and each makes the driver compile the same shader variants. I want any index other than 0 to also wait until frame 0 is done.

I'm adding a firstDrawn_ flag, guarded by mutex_. The worker that stores frame 0 into ready_ sets it while still holding the lock, just before notify_all, so waiters wake and see it. Tying this to nextOut_ instead would be wrong: nextOut_ only moves when the consumer takes a frame, which couples the gate to how fast the consumer reads. The index >= count_ exit and the stopped_ check stay ahead of the new condition. That way a stop, or a run with one frame, never leaves workers waiting on frame 0. The class comment needs to describe this.

The test should use a slow drawer for frame 0 and check that no other index begins before frame 0 finishes. It should run with a count of 1 as well as several frames.